The job page offers no way to choose where a design sits on the table, and no way to leave out some of a file's layers (pens). A drawing centred on 0,0 cannot be cut without typing an offset, and every pen is always cut. Users want to pick the placement and tick which layers get cut.

Today the job page header holds the read file, the pending one, the machine and the replan and redraw timers. The settings it builds carry the rows, columns, gap, mirror and fit. They carry no placement mode and no layer choice. So a drawing around the origin is probably set down as it stands, and every pen is cut. I'll add a combo box, m_place, whose three choices follow ZRCut::PlaceMode by index, and a QListWidget, m_layers, of checkable layers. I'll also add a private showLayers() that refills the list after a successful read. I'll build both in code next to the existing form rather than editing the .ui file, and give them object names so a test can find them.

A changed layer tick or a newly chosen place triggers a replan. When every layer is ticked, the layer filter stays empty, so a re-read file keeps all its layers. The test should open a centred two-pen drawing and untick pen 1. It should then check that the size and the cut length drop to pen 2's alone. Finally it should choose "where the file has it" and see that the plan is refused for negative coordinates.